When the Windows serial line cannot set its speed, it prints its own message straight to stderr. That message carries the port name, the requested rate and the system error text. It never reaches kinetron_last_error(), so callers that read the library's last-error text miss the reason. The message wording also differs from every other kinetron diagnostic. Speed failures should be reported the same way as other errors. Stderr should carry exactly one line of the form "kinetron: <last error>", and the system error text should be available through the last-error query.

Right now WindowsLine::set_speed handles its own failure reporting. If GetCommState or SetCommState fails, it calls report_speed_failure, which runs fprintf to stderr using name_, the requested bps and last_error_text(GetLastError()), and then returns false. The bus layer only sees false. Any message it prints would either duplicate this line or lack the OS reason, and kinetron_last_error() never gets the detail. That explains why the stderr output cannot match "kinetron: " plus the last error.

I'll give set_speed a std::string& error out-parameter in the Line interface and have the Windows implementation just fill it with last_error_text(GetLastError()). Composing the message, with the port name and speed, then happens in one place in the bus code, which also records the last error. The line therefore no longer needs its name. I'll remove name_ and the constructor argument, and open_serial_line stops passing path. The POSIX line, any test fakes and every call site of set_speed must adopt the new signature. Bus_open and bus_change_baud need to be checked to make sure they format the message once and store it. I'm also dropping the invented speed_ default of 9600 in favour of 0, because the bus sets the speed before it sends the first packet. Any code that reads speed_ before that point should be reviewed.

The tests should require that stderr equals exactly "kinetron: " + kinetron_last_error() + "\n", both for the baud-number change and for a failed open. That keeps a single line that still contains the baud number or the missing path.